Several test sources no longer match the project's formatter style. Some lambda bodies and loop statements run past the column limit. Some expressions are wrapped where they would fit on one line, and there is a stray blank line. Bring these files back in line with the formatter so format checks pass and real edits are not buried in reformatting noise.

In the handler-deletion table kWindowCases, two of the post-action lambdas are written on a single line. They call Post with a WM_LBUTTONDOWN followed by a WM_MOUSEMOVE or a WM_LBUTTONUP, and with the indentation inside the array initializer both lines probably run past the column limit the formatter enforces. I am breaking each one so the closing braces sit on their own line and the Post call is on an indented line of its own. That is the layout the formatter produces for a lambda that does not fit. The coordinates and event order stay exactly the same, so the tests behave as before.

Other files drift in both directions, so I am applying the formatter's output everywhere rather than hand-wrapping only the long lines. That means splitting the over-long inner for loop in Paint3x2, and joining an EXPECT_EQ on the event log that now fits on one line. It also means re-wrapping the MakeCallback argument and dropping the doubled blank line before the CTCF2ChartViewer constructor. None of this changes behaviour, so no new test is needed; the existing suites plus a clean format check pin it down.